Opening a large mail folder freezes the whole window until every title has been read. With thousands of mails nothing repaints and nothing can be clicked, and the old folder's rows stay on screen under the new folder's name. I want the title list to fill in without blocking the interface. A status-bar progress indicator should show while it loads. Switching folders should clear the old rows at once. Starting another load should replace the one already running. A folder that cannot be read should say so in the status bar instead of quietly showing nothing.

Right now `loadTitleTable` calls `ScanFolder` on the calling thread. It sorts the result by the current identifier, sets `folder_`, and then runs the selection logic. That logic keeps the shown mail on its row across a refresh, or picks a requested mail, the first unread one, or the first row. Everything happens inside one call, so a huge folder stalls the event loop for the whole scan. The scan also reports no failure to the user.

The cause is the synchronous scan, so I'll move the listing onto a loader object that runs in the background. It reports progress, completion and cancellation through signals. Calling `processEvents` inside the scan would only hide the stall and invite re-entrancy into the half-built model, so I won't do that. `loadTitleTable` becomes a start call that returns at once. Everything after the scan moves into a separate `showTitles`, which runs from a `titlesArrived` slot. A `titlesLoaded` signal tells callers when the table really holds the new list.

Because the call now returns before the list exists, I need to carry what was asked for across the wait. A small pending record holds refresh, select, and the sort key and direction the loader was given. If a new load replaces a running one of the same folder, it inherits the old one's refresh and, when it names none, its select. That way a quick double request does not lose a selection. A load of a different folder clears the selection and empties the model immediately, so stale rows are never acted on under the new name. Folder comparison should ignore trailing slashes. When the arrival finds the user re-sorted meanwhile, it sorts again. When a row was removed or changed in place during the load, the listing predates that edit, so I set a changed flag and restart the load instead of showing outdated read states. `replaceMailTitles` must cancel any running load so the list asked for last wins. `TitleTableModel::setTitles` should hand back the old array, so the loader can discard it, probably off the main thread. The destructor must disconnect the loader from the controller and the progress widget before destroying it, because its cancel-and-wait could otherwise call into a half-destroyed object.

Progress goes into the title window's status bar, so `setMailTitleWindow` hands the window to the progress widget. A failed listing shows "Cannot list the folder %1: %2" with the display name and `strerror` text. I'll also expose `isLoading`, `cancelLoad` and a use-cache switch. The unread-mail listing should honour that switch while it scans.

Outside this file, `Downloads::refreshAfterDownload` currently counts unread mails right after reloading. That count would now see the old rows. It needs to wait for `titlesLoaded` for the same folder before reporting. It should also drop the "before" count when a load was already running, since the rows shown then are not the loaded list. The header comments on `folderPath` and `loadTitleTable` need rewording to match.

Tests should pin several things down:
- A second load of the same folder keeps the first one's refresh and select.
- A load of another folder empties the table before it finishes.
- Removing a row mid-load triggers a relist rather than showing the stale list.
- A sort change mid-load is applied on arrival.
- `cancelLoad` leaves the shown rows alone.
- An unreadable folder yields the status message.
- Destroying the controller while a load runs does not crash.
- `titlesLoaded` fires once per completed load, after the selection is made.